The source formatting is inconsistent. Some long expressions break before an operator where they could sit on one line. Others run past the column limit, and short switch cases are spread over several lines. The code should match the project's formatter settings so that diffs stay clean and reviews focus on behaviour.

In TOperationLog::WriteLog the timestamp is built from the locale's short date, a space and the time as HH:mm:ss. Today that expression is wrapped with the plus operator leading the continuation line. The other files follow the same style question. Long arg() calls overflow the line. Short case labels take two or three lines each. Constructor initialisers sit inline. This looks like the output of an older or different formatter configuration. The fix is to reformat everything to one consistent style: break after the assignment and keep the concatenation together, put short cases on one line, and wrap long calls before .arg().

Nothing should change in behaviour. The stamp text, the "*** " prefix, the CRLF endings and the UTF-8 write stay exactly as they are. The risk is only in the semantic-neutral regrouping. A quick check that the log entry format and the model's display strings are unchanged is enough. I do not expect any new tests.